The component stream reader and writer code, along with its header and the related tests, doesn't follow one consistent layout. Some out-of-class function bodies and loop bodies sit on the same line as their header while similar code elsewhere doesn't. Access specifiers, template headers, trailing comments and long lines also vary. Please bring these files into one consistent formatting style so diffs stay readable and future edits don't get mixed with whitespace churn. Behaviour, error messages and byte layouts must stay exactly as they are.

The reader and writer implementation mixes two habits. Functions like ReadValueType, EndOfList, SkipValue, WriteByte, WriteSignature and WriteValueType are defined outside the class with the whole body on one line. Single-statement loops are written the same way: the name-length scan in ReadResourceHeader, the list skip in SkipValueOfType, the byte loop in WriteUInt32 and the size patch in EndResource. Longer functions next to them use normal braces and indentation. Reading the file means switching between the two shapes constantly.

The cause is that nothing enforces a single style, so each function ends up however it was first typed. I don't want to fix this by hand-picking lines. I'd rather apply the project's formatter style uniformly, and the rules it implies are easy to state. Out-of-class definitions always get a real body, even for one-liners. Loop bodies go on their own line without braces. In-class accessors such as Data() and the reader's constructor from a string_view may stay on one line, probably because short inline member functions are allowed there. Template headers join their declaration on one line, access specifiers are indented by two spaces, and trailing comments use minimal alignment.

The code itself suggests another option: collapse everything the other way, putting every short body on one line. I'm rejecting that. It would make the files denser, it conflicts with the multi-line style most functions already use, and breakpoints and coverage are clearer when the statement sits on its own line. Hand-tuned column alignment, like the padded value-type comments in the enum, also goes. Any new enumerator would otherwise force the whole block to be realigned.

The edge cases to watch are places where reformatting could change meaning. The braceless while and for loops each keep a single statement as their body. The statements that follow them, such as ReadListEnd after the skip loop and the resourceSizeAt_ reset after the size patch, remain at the outer level. I'll check each of these by eye rather than trusting indentation alone. Comparisons are untouched: the name scan's bound and the depth check against kMaxSkipDepth keep the same operands and conditions. String literals like the signature and the error constants must also be left exactly as they are.

The header and both test files need the same treatment so the style is consistent across the component. In the header that means the specifier indentation, the enum comments and joining the uint8_t-pointer constructor onto one line. In the tests it means wrapping the long EXPECT_EQ calls and the manifest error check, splitting Bytes' loop and the noise-filling loop, moving PixelColor's body onto its own lines, and realigning the case tables. Other files in the project probably need a look too if the style is meant to be global. I'll keep this pass to the stream code and its tests so the change stays reviewable.

No new test is needed, because nothing observable should move. The existing stream tests already cover the relevant behaviour. They check that integers pick the smallest type and round-trip, that wrong value types raise kInvalidPropertyValue, and that the image list round-trips and reports the documented errors for malformed input. Those tests should pass unchanged. The useful extra check is that running the formatter again over these files yields no further changes.